When a listing is written to a file, that file is opened by Qt directly from its name. The project's other file handling goes through our own platform layer. The listing output should be opened the same way, so paths and open failures behave alike everywhere.

Right now printListing builds a QFile from fileSystemPath(file) and opens it with WriteOnly, Truncate and Text. Other helpers are moving off QFileInfo and QDir onto platform calls such as entryKindThroughLinks and makeDirectoryPath. This open is one of the few left on Qt's own path handling. I plan to get a descriptor from platform::openFileForWriting and hand it to QFile::open(fd, ...). That keeps the existing QFile write and logging code unchanged. The alternative is rewriting the output through raw descriptor writes, which is more churn for no gain. Truncate no longer makes sense on an fd-based open, so openFileForWriting probably has to create and truncate itself. I still need to check that.

Descriptor ownership is the edge case. With AutoCloseHandle, QFile closes the fd once it opened successfully. If the platform call hands back an fd and QFile then fails to open it, QFile does not own the fd. In that case I close it with platform::closeDescriptor before logging the same "Failed to open file" error. A test should cover three things. An existing file must be overwritten, not appended to. An unopenable path must log the error and leave no descriptor behind. Text mode must still apply.